The locks around shared state in this codebase are plain standard-library mutexes and lock guards. Nothing lets the compiler check that guarded data is touched only while its mutex is held. The AC start-time store in this file should use the project's annotated lock wrappers, like the other modules, so thread-safety analysis can cover it and locking behaviour stays the same.

AcStartTimes keeps a map of room number to start time behind acStartTimesMu_. setAcStartTime and clearAcStartTime take it with std::unique_lock. getAcStartTime and all take it with std::shared_lock. That works, but it is invisible to Clang's thread-safety analysis, because the standard guards carry no capability attributes. Other modules (storage, the client manager, patrols, config) are moving to util::WriterLock, util::ReaderLock and util::MutexLock over util::SharedMutex. This file should match them. A mixed codebase gives only partial analysis coverage.

In the source I swap each exclusive lock for util::WriterLock and each shared lock for util::ReaderLock. The scopes stay exactly as they are, so the logging in setAcStartTime and clearAcStartTime still runs after the lock is released. The early return in clearAcStartTime when nothing is erased still skips the log. For this to compile, acStartTimesMu_ in the header probably has to become util::SharedMutex, and the header probably needs the thread_annotations include. I should also mark acStartTimes_ GUARDED_BY that mutex so the analysis actually checks something. Behaviour is unchanged, so the existing tests should pass as they are. The real check is a clean build with -Wthread-safety enabled.